The plug-in host tool carries its own copies of plumbing that other test tools in the tree also need. That plumbing covers reading and writing audio files, parsing input/output, rate, block-size and format options, the render timing report, and the main-function flow of parse, print usage on error, handle --help, run. Each tool drifting its own way makes behaviour and messages inconsistent. The host should keep its command line, exit codes and output exactly as today, while sharing this common behaviour with the other tools.

Today run() reads the input file, renders through the plug-in with commandLine.render, writes the WAV with commandLine.format, and prints a line to stderr. That line reports the seconds of audio against the seconds spent in the block loop and the real-time factor. main() parses the arguments itself. On a parse error it prints "morlix-host: " plus the error, a blank line and the usage text, and returns 2. For --help it prints the usage to stdout and returns 0. Otherwise it calls run. None of this is specific to VST3 hosting, and the audio file layer, the number and block-size parsers, and the render-request checks in render() are generic too.

I am moving those generic pieces into a shared harness. CommandLine gets a harness::RenderFiles holding input, output, rate, block sizes and format, plus a separate Layout, because the layout is the only VST3-specific part of the old RenderOptions. So run() builds a RenderOptions from files.sampleRate, files.blockSizes and commandLine.layout when it renders. The timing line comes from harness::renderTimeLine. main() becomes a single call to harness::commandMain with the tool name, the parser, usageText and run. I keep RenderOptions as render()'s parameter instead of passing RenderFiles into render(). Render files describe files, and render() should stay about buffers and the plug-in.

I still need to check that commandMain keeps exit code 2, the prefixed error plus blank line plus usage on stderr, and usage on stdout for --help. I also need to check that renderTimeLine keeps the zero-process-time guard, so no division by zero happens. Tests should pin down that every render option still parses as before, including hex integers and the block-size bounds. They should also pin down the exit codes and the message text, and show that a render with explicit block sizes produces identical output.